When the curves dialog cannot load a file, it says only "Error loading file <path>". The user cannot tell whether the file is a picture or some other non-text file, whether it lacks the "SCurve" heading, or whether the curve holds too few samples. The message should keep that wording and add a short reason after a colon. A curve needs at least two samples, so a file with none or with one should say so, with the count. As now, a failed load must leave the curve and its scale exactly as they were.

Today the load path in the curves dialog reports every failure with the same bare sentence, "Error loading file " followed by the chosen path. The test covers six files that are not usable curves: an empty file, random text, a PNG header, 2 GB of sparse zeros, a curve with no samples, and a curve with one sample. It checks only that OnLoad fails, that the message is exactly that bare sentence, and that the samples and scaleLow stay as they were. Nothing tells the user why a file was refused. The reason is lost because neither RemapCurve::LoadFromFile nor the tokenizer's Open has any way to pass one back.

I want to thread an optional reason string through the call chain. The colour-altitude dialog and RunScriptFile are getting the same out-parameter, so the loaders will match. Tokenizer Open will fill it when the file cannot be opened or is no text. LoadFromFile will fill in "it does not begin with \"SCurve\"" when parsing fails. The dialog will then append ": " and the reason. I could instead give each failure its own message inside the dialog, but then the non-text check would be repeated in every dialog. The shared constant from TextProbe.h keeps the wording the same for curves, colour lists and scripts, so the test can compare against that constant rather than a copy of its text.

The cases split in ways that are easy to get wrong. The empty file has no NUL byte, so the text probe lets it through, and it must be reported as not starting with "SCurve", not as non-text. The same goes for the random text. The PNG header and the zeros file both have a NUL byte near the start and must get the non-text reason. For the 2 GB file, that also means the load is refused without scanning the whole file. The two short curves parse successfully, so their reason has to come from the sample-count check. "no samples" and "1 sample" must be worded differently, and both must add "(a curve needs at least 2)". LoadFromFile overwrites the reason on any nonzero parse result. The count check therefore probably sits after a successful parse, in the dialog's OnLoad; I need to check where it lives and make it write its own reason.

The test should pin the full message for each case: the path, then ": ", then the exact reason. It must still check that the three samples and scaleLow of -2.0 are unchanged after every failed load. The test file needs the TextProbe header for the non-text constant.